The plural tests pass only when another test has already created the application. Run alone or first, the catalogue is never installed, so counts and the congratulation come out untranslated. Each test should set up what it needs and pass in any order.

The two LanguagePlurals tests are plain TEST cases, not fixture tests like LanguageWindowTest. Yet the piece counts for Polish and Russian and the congratulation built from a TPuzzleRecord all go through translators that are installed into the running application. When nothing has created that application, the translations probably have nowhere to go. The English source text, such as "1 pieces", still comes through, but the Polish cases like "2 elementy" or "5 elementów" would not. Whether the tests pass then depends on the order the runner happens to pick. That ordering dependence is the bug.

I could turn both into fixture tests, but they don't need a window, only an application. So the lighter fix is to call TestApplication() at the top of each test, with a short note on why. I expect it hands back a shared instance rather than building a second one, but that still needs a look. Running each test alone with a filter should pin this down: every language case, and the congratulation with its 22 pieces, must pass in isolation.